The shape tests each carry their own copy of the same font file paths and em size. Keeping those copies in step by hand is error-prone whenever a font moves or the em size changes. The tests should share one definition so every test agrees on which faces it traces.

Today two test source files each define kDejaVuSans, kDejaVuSerif, kUMing, kZenHei, kLiberationSans and kEm inside an anonymous namespace in scrivafresa::testing. The strings and the value 100 are identical in both. The only reason they are duplicated is that no shared header offers them. The testing header that already declares TraceGlyph is the natural place for them, since every shape test includes it to trace glyphs. I make the strings inline const std::string and kEm inline constexpr int. That gives one definition across translation units without needing a separate source file. Plain header-level const would also link, but each file would get its own copy.

Both test files have to drop their local copies. Otherwise the anonymous-namespace names would probably clash with the new ones and make lookup ambiguous. kGrid stays local because only one file uses it. StrokeCase stores pointers to these strings, and that keeps working with the shared objects. Any other test using these names still needs a check. Nothing should behave differently, so the existing tests passing unchanged is the check.